When a shortcut is typed as text, Qt's names for keypad keys and Backtab ("Alt+Num+Enter", "Num+Left", "Backtab") are accepted. They read back as keys that don't match what saving writes. They should read as the plain key (Alt+Enter, Left, Tab), so typed and saved shortcuts agree.

Today TextToShortCut hands the text after the prefix modifiers to QKeySequence::fromString with PortableText. It rejects anything that is not one key, and it rejects Key_unknown, key 0, and keys carrying shortcut modifiers. Whatever else Qt parses goes out unchanged. So "Num+Left" keeps the keypad modifier and "Backtab" stays Key_Backtab. Saving goes through a virtual-key code, so these probably come back from a save and load as something different from what was typed. I want parsing to give the same key that the save-and-load round trip gives. If KeyToVirtualKey maps the parsed combination to a code, I replace it with VirtualKeyToKey of that code. That reuses the existing mapping rather than listing aliases by hand, so any other key that folds onto a code is covered too. Keys with no code keep the current path.

The parsed key's keyboardModifiers are still combined with the prefix modifiers afterwards. Whatever VirtualKeyToKey returns lands there, so Ctrl+Num+* must keep passing with its keypad modifier. That only holds if Asterisk has no code, which I still need to check. The tests should pin down that "Alt+Num+Enter" becomes Alt+Return and prints "Alt+Enter", that "Num+Left" becomes Left, and that "Backtab" becomes Tab.